When an SVG file is read and written back, the writer keeps each unchanged shape element exactly as it was read. To know a shape is unchanged, though, it has to parse the element's kept geometry again and compare it point by point with the document. On files with many large paths this makes saving slow, even when nothing was edited. Saving should recognise unchanged shapes without re-reading their data. Any edit that changes how the kept data would be read must still lead to a rewrite, for example moving the shape under another transform, resizing the artboard when sizes are in percent, or closing the path.

Today the exporter builds a list of the art's subpaths and checks that every coordinate is finite. It then compares them with what the kept attributes give. startDiffers reads only the start of a path's d attribute to catch a changed first point cheaply. When the starts are equal, the answer is left to sameGeometry, which probably means reading all the data again. writePath also copies every segment vector into a Subpath just to compare it. I want the importer to record, at read time, a compact fingerprint of the geometry it produced. The writer can then compute the same fingerprint from the document and keep the element on a match, falling back to the full comparison otherwise.

The fingerprint has to cover everything the reading depended on, not only the points. That includes the matrix to artwork coordinates (ctm times the element's own transform) and the viewport width and height, since percentages resolve against them. Then, for each subpath, it covers its segment count and closed flag, so subpath boundaries and closing count, plus each anchor and both handles. I mix the raw bits of each double, copied with memcpy, into two independent 64-bit multiply-rotate lanes and finish each with the SplitMix64 avalanche. That gives 128 bits, so an accidental match is negligible. std::hash would give only size_t with no quality guarantee. Storing a copy of the segments would cost the memory the sharing avoids.

On edge cases: hashing bits means -0.0 and 0.0 differ even though sameGeometry treats them as equal. That only sends the element to the full comparison, which is harmless. Non-finite values are rejected before any of this. A result of all zeros means "no key" in ReadKey, so I force low to 1 in that case. ReadKey compares equal in Art's operator== so it plays no part in document equality, and transfer has to carry it over. On the writer side I switch to HeldSubpath pointers so nothing is copied.

A test should change a document without moving any point, only changing how the data reads. The cases are: moving the path into a translated group, closing it, making the artboard taller, and making it wider for a rect sized in percent. Each must produce new data, and the file read back must hold the document's geometry.